The two wire benchmarks, the Velk one and the plain termios one, each repeat the same setup. Each reads the baud rate from the benchmark range, starts the wire simulator on the wire port, and skips with "simulator did not start" when no slave path appears. Only then does each run its own loop. This duplicated setup can drift apart. I want that preamble in one place, so both benchmarks stay identical apart from the loop they time.

Right now BM_VelkSoftVersionOnWire and BM_TermiosSoftVersionOnWire both cast state.range(0) to a baud rate. Both call StartWireSim(baud, kWirePort) and check sim.slave.empty() before calling SkipWithError. They differ only in the final call. Velk talks through kWirePort and ignores the slave path. Termios opens sim.slave at that baud and passes true as its last argument. StartWireSim is a thin wrapper around StartSim with "--wire" and "--baud", and it does no work of its own. I plan to replace it with a function template that takes the benchmark state and a loop callable. The template does the start and the skip check, then hands the loop the slave path and the baud. Each benchmark then shrinks to one lambda.

A template parameter rather than std::function is fine for a benchmark helper. Passing both slave and baud lets the Velk lambda ignore the path without needing a second signature. The Simulator stays a local inside the helper, so it lives until the loop returns, which keeps the simulator running during timing as before. Both lambdas capture state by reference. That is safe because the helper runs them synchronously. Benchmark registration and the "wire"/"termioswire" labels stay the same. To check, I run both benchmarks at a couple of baud rates and confirm the same labels come out, and that a failed start still ends in the skip rather than a crash.